Typing a reading into the food search is slow on a large store when the typed text occurs in many readings. Past a certain number of matches the search reads every reading from the top of its order until the first screen is filled, even when the matches all sit far down that order. Somewhat fewer matches are all fetched and sorted, even when scanning would fill the screen sooner. The results must stay exactly those of the plain LIKE search, and they must stay right after foods are added, edited elsewhere or restored.

Today `query` folds the typed text, builds the LIKE/instr test and a plain scan, then counts the full-text index's matches for the phrase, stopping at `indexedMatchLimit + 1`. Past the limit, or on an error, it returns the scan, which walks the readings in `SKN DESC` order. Otherwise it returns the indexed form: `eys.SID IN` the index's rowids, with the text test kept, sorted. Both choices ignore where the matches lie. A scan for a text whose first match is deep in the order reads every reading above it. An indexed query over a few thousand matches sorts all of them just to show the first screen.

What is missing is the position of each match in the search's order. If I know each food's rank in the order `SKN DESC, BID DESC, SNM DESC, SID DESC`, I can find the first match and start the scan at its reading with `eys.SKN<=` that value. No earlier reading holds the text, so the rows are unchanged. I'll hold the ranks in a `Ranks` object that reads every SID in that order once. While the keys are dense it keeps a vector indexed by key, otherwise a hash. Building them costs a full read of the table, so `query` takes a callback that returns them, or nothing, and only calls it when it gets that far. The caller owns the object and decides when to rebuild it. The test helper passes a lambda, and the old call with no ranks keeps the counting path.

`place` reads the index's rowids for the phrase and looks up each one's rank. `nth_element` puts the match that fills the first screen (`firstRows`, or fewer if there are fewer matches) at its slot, and the minimum over the part up to and including it is the first match. The difference of the two ranks is how many readings the scan must walk. I then keep the indexed query when the matches fit on one screen, or when they are within `indexedMatchLimit` and that span exceeds sixteen times the match count. By my estimate, walking a reading costs about a sixteenth of fetching and sorting one match. Otherwise I return the scan starting at the first match's reading. That reading is written as `CAST(X'…' AS TEXT)` of its exact bytes, which avoids any escaping question and keeps the comparison byte-exact. Since the bound is `<=`, ties on `SKN` are included whatever their tie order.

Stale ranks are the danger. A food added after the ranks were read has no rank, so `place` stops and returns nothing, and I fall back to the counting path. A failed prepare or step also returns nothing. If the first match's reading cannot be read, I fall back as well. A reading edited in place keeps a stale rank, though, and could leave a match above the start. So the owner must rebuild the ranks whenever the foods table changes. Those writes can come from this connection, another program or a restore. That is why the store needs a mark per table: row-write counts from an update hook, `PRAGMA data_version`, and a serial that changes on replacement. The search object also needs a way to read ranks ahead of the first keystroke. A larger reader page cache should help repeated keystrokes too.

Tests should pin down the choice and the rows. For a text with many matches far down the order, the SQL uses `SKN<=`. Few matches or no matches still use the index, and many matches at the top still scan. The rows must always equal the LIKE query's. After an insert unknown to the ranks, the rows still match. A store-level test should move a reading to the top through each of the three kinds of change and expect it listed first, with every match present.